The script window, the runner component and the platform helpers are tangled up with Qt, so the portable logic (script text handling, window placement, the scripts folder, running) can't be built or reasoned about on its own. Qt-specific code should sit apart from the portable core, and the window tests should keep passing against that split.

Today this window test includes the plugin header from plugin/ and reads the memo's contents through ScriptText::bytes. That means the text module takes a Qt editor widget, so the supposedly portable line-break code drags in Qt. The way to fix that is to keep ScriptText for pure byte work like normalizeLineBreaks. The conversions between bytes and the editor's QString then move into a Qt-side editor helper under window/qt. I prefer a real move over a thin Qt wrapper around the old functions, because a wrapper would leave the portable header still naming Qt types. The form itself loses its inline centring and folder code to portable helpers, and the plugin header now lives under plinthar/.

For this file, that means switching the include, pulling in the Qt window registry (which probably now holds the widget/handle mapping the fixture relies on), and calling ScriptEditor::bytes instead. The fuzz harness needs the same rename for the toEditor/fromEditor round trip. The test should still check that a chosen script with a multibyte character, a stray 0xff byte and CRLF line breaks comes back from the editor byte for byte.